The render tool's output handling only really works for a plain file path. If the output is a symbolic link, the link itself is replaced instead of the file it points to. A replaced file loses its permissions and gets the default ones. Writing to /dev/stdout, another character device or a FIFO does not work either, because the tool tries to build a temporary file beside it and rename it into place. A FIFO with no reader would also leave the tool waiting forever. The tool should write to these destinations properly and fail clearly on anything it cannot write.

Right now the OutputFile constructor rejects a directory with EISDIR. Otherwise it builds a hidden ".name.XXXXXX" pattern in the destination's parent folder, calls mkstemp with the deadly signals blocked, and sets the mode to 0666 masked by the umask. commit() renames the temporary file onto path_. The rename works on the literal path, so a link at path_ is replaced rather than followed, and the old file's mode is thrown away. For /dev/stdout or a FIFO the temporary file would have to go into /dev or next to the pipe, and the rename would replace the node itself. That is never what the user means. The signal machinery (the fixed pendingTemporary buffer, removePendingTemporaryAndDie, and DeadlySignalsBlocked) also lives in this file, tied only to OutputFile.

The decision about where to write should not be made here. I'll call foundation::writeTargetFor, which resolves the links and reports a kind, and foundation::createTemporaryFile, which creates the temporary file next to the end of the links. That keeps the tool's behaviour in line with how the rest of the platform writes files, and it lets the rename go to finalPath_ instead of path_. The signal handling moves out to Termination.hpp, through handleDeadlySignals, rememberTemporary and forgetTemporary. That way a time limit can share the same cleanup path. The block around creating the temporary file stays, as a scoped DeadlySignalsBlocked, so there is still no moment when a signal could leave the file behind.

A Stream target is opened in place with O_WRONLY. For a FIFO that open does not return until something reads, so I wrap it in a TimeLimit with a message that names the cause and the limit. The constructor gets a waitLimit parameter with a default in the header. EINTR during the open is retried.

The awkward part is libsndfile. It writes the header's lengths last by seeking back, and a FIFO cannot seek. When lseek on the stream fails, I keep that descriptor as streamFd_ and let libsndfile write into a file with no name. That file is O_TMPFILE in the temp directory, or a memfd if O_TMPFILE fails, so a crash leaves nothing on disk. At commit it is copied from offset 0 with EINTR-tolerant read and write loops. The spool is opened without close_desc, so sf_close leaves it to me. A seekable device is handed straight to libsndfile as before. On the failure path after sf_open_fd, I must not close a spool twice, because discard() already closes both spoolFd_ and streamFd_. Closing streamFd_ in commit() is checked as well, since a failed close on a pipe is a real write error. I also strip libsndfile's "System error : " prefix in reasonFrom so that errno text reads cleanly after our colon.

Edge cases to keep in mind:
- A FIFO that never gets a reader must time out rather than hang.
- A reader that goes away mid-copy raises SIGPIPE, which is one of the deadly signals, so the outcome still needs a check.
- A socket or block device should be refused through writeTargetFor's reason.
- A link chain should end with the real file replaced and its mode kept.
- A FIFO's discard has no temporaryPath_ to unlink.

The header comment, the constructor signature, the new members, and the removal of DeadlySignalsBlocked from the header all follow from this. Any caller that relied on that class living here needs a look.

Tests should cover:
- Writing through a symbolic link keeps the link and the old permissions.
- Writing to a FIFO with a reader delivers a complete, readable file.
- A FIFO with no reader fails within the limit with the stated message.
- Sockets are refused.

Because a regression here shows up as a hang, the test harness's wait for the tool needs its own deadline that kills the tool and fails the test, not one that blocks forever.